The Safari extension's store reader and the application's Defaults each keep their own copy of the store path, the SQLite column decoding and the typed-value coercions. So do the session key names. These copies can drift apart, and then the extension would misread what the app publishes. There should be one shared definition that both use.

Right now ExtensionDefaults has its own standardPath(). It takes $XDG_DATA_HOME, falls back to ~/.local/share when that is empty or not absolute, and appends orvne/defaults.sqlite3. Defaults builds the same path with its own copy. Both files also carry an identical readColumn() that maps INTEGER, FLOAT, TEXT and BLOB to a QVariant. ExtensionDefaults has boolean, doubleValue and string coercions, of which boolean and doubleValue mirror the logic in Defaults::boolean and doubleValue. The handler hardcodes "SessionActive", "SessionGoals" and the other key names. I'll move all of this into a shared Platform/StoreFormat: standardPath, columnValue, the coercion helpers, and SharedSessionKeys for the key names.

Defaults::standardPath stays as a thin forwarder, probably because callers depend on it. ExtensionDefaults loses its static helpers, so the handler has to call the StoreFormat coercions directly. I still need to check every other caller of those helpers. Tests should pin down the path fallback for an empty or relative XDG_DATA_HOME. They should also cover boolean parsing of "yes", "true" and numeric text with whitespace trimmed and case ignored, and the rule that absent values give false or 0.